The NetworkManager line counts a connection only when the user has marked its profile metered. A Wi-Fi link that NetworkManager itself judges metered, such as a phone's hotspot, goes uncounted. Such links should be counted unless the user switches that off on the volume page. Tests need a way to stage such a device in the mock.

The test mock for NetworkManager can add plain devices, profiles and active connections. It has no way to make a Wi-Fi device or to give a device a Metered value. The line code is being changed to read the devices' properties and follow NetworkManager's own NMMetered judgement, including guess-yes. Its tests need a Wi-Fi device whose Metered is 0 to 4 and can also change later. So I'm adding addWifiDevice, which calls the mock's AddWiFiDevice with the name twice and the state, and setDeviceMetered.

The mock's device objects probably lack a Metered property at first. setDeviceMetered therefore calls AddProperty on the device interface first, then sets the value through the existing setProperty, so a PropertiesChanged signal goes out. That covers the later-judgement case. Calling AddProperty a second time fails, but I ignore that error, so the helper can be called more than once. The tests should pin down which values count (1 and 3 with follow on), what happens with the switch off, and the chosen profiles.